Reading column names from a price-list workbook today needs a fully opened Workbook, walking row 1 cell by cell. The conversion now reads rows as a stream on its own thread, so header names should come from the workbook file directly, without holding the whole sheet open.

Today ReadColumnNames takes a Workbook and calls CellText(1, column) for column 1 upward. It stops at the first empty cell, replaces carriage returns, line feeds and NULs with spaces, and trims each name. Every caller therefore has to open the whole workbook first, and the converter is moving to rows read in order through SheetRows. I will split this in two. A pure ColumnNames takes the first row as a vector of strings, cuts it at the first empty text and cleans each remaining name as before. ReadColumnNames then takes the workbook path and Regional and feeds ReadFirstRow into ColumnNames. Keeping the pure step separate lets the tests drop their fake HeaderSheet and pass plain vectors.

Edge cases stay as they were. An empty row and a row whose first cell is empty both give no names, and row 2 is never read. A cell made only of line breaks becomes spaces and trims to an empty name without ending the list, since the emptiness check runs before the cleanup, just as it did before. Callers change too: the fuzz target reads names by path, and the bench builds its inputs from the path.